Today every exchange of two roster entries, and every time a pitcher's batting line is copied into a slot's entry, throws away the whole matchup-rate cache for both teams. After that, every batter-against-pitcher pairing has to be worked out again, even though almost none of them changed. Substitutions happen often in a simulated game, so this recomputation is wasted work. What is wanted is for kept matchup answers to survive these events. Only the matchups that are really affected should be worked out again, and every answer given afterwards must still match a fresh computation for the men now at those entries.

Right now swapGameEntries, InstallStarter and CompletePitcherEntry all call ForgetMatchupRates. That function bumps the cache stamp, and when the stamp wraps around to zero it resets the whole MatchupRateCache. That is correct, but it is blunt. An exchange of entries a and b on one team only relabels players. Each cell's rates still belong to the same batter and pitcher, who now sit under other entry numbers. A new batting line for one entry only spoils the cells where that entry bats.

For the batting-line case I can go through the team's cells and set stamp 0 on those whose batter is the entry. Stamp 0 is never the live stamp, so those cells get worked out again on their next use. For exchanges, I rename entries in place instead of forgetting them. The team's entries bat in cache.cells[team], so there I map each cell's batter through a small Follow helper. They pitch against the other side, so in cache.cells[otherTeam(team)] I map the pitcher the same way. The per-pitcher terms are kept under the batting side, so pitchers[other][a] and pitchers[other][b] have to trade places. Those cells are large and are usually not live, so I look at their stamps first. I swap them only when both are live. When just one is live, I copy it across and stamp the source 0, so no stale entry can still match. The bad-input case stays conservative: a team that is neither kVisitors nor kHome, or an entry outside 1..kMaxRosterEntries, falls back to forgetting everything. ForgetBatterMatchups just returns on a bad team.

The header comment on ForgetMatchupRates should stop naming exchanges. A test should warm the cache for every slot of both sides against several pitchers, then run swapGameEntries across the cases: batter with bench, two batters, pitcher with reliever, two relievers, a batter with a pitcher, and pitcher with bench. After each, it should check that every answer matches a fresh computation, including for a bench player sent up to bat. A second test should check that a new batting line reaches that entry's matchups.